Our zip writer stores every entry name in code page 437. A character that code page lacks, such as Japanese or Chinese text or the euro sign, comes out as '?', so unzip and 7z extract files under the wrong names. File modes like an executable script or a read-only file also need to reach the peers intact. And archives we cannot decode, ZIP64 or AES-encrypted ones made by other tools, should be refused at once with a message that says why. The interop tests should show all of this against the real tools, not just our own reader.

The interop tests today build a sample tree and round-trip it through our writer and reader. They also let Python's zipfile read our archives and check the bytes, and they read peer archives ourselves. The sample has empty, text, random and zero-filled files, a deep path and sixty small files. Every name is plain ASCII and every file has the default mode, so nothing checks how names or permissions reach another tool. The header unit test still expects a name like €.txt to be stored as "?.txt", and a file called that is not the one the user archived.

The naming rule I am moving to: code page 437 when the name fits, otherwise UTF-8 with general purpose bit 11. Entries with a Unix host in VersionMadeBy keep UTF-8 anyway, because the peers take those names as file system bytes. The header tests cover that rule in detail. Here I want the end-to-end view, so I add three names to SampleFiles. Grüße.txt fits code page 437. 日本.txt and 中国.txt do not. I also add run.sh at 0755 and readonly.txt at 0444, listed in a SampleModes map. WriteTree applies those modes after writing the bytes, so the archiver sees them on disk.

ExpectTree grows in two ways. It first checks that each path exists, so a name the peers mangled reports as a missing file and not only as a confusing byte mismatch. It then compares the permission bits, masked with fs::perms::all, against SampleModes. I give it a modes flag that defaults to true, so a caller whose extractor does not restore permissions can skip that part without copying the function. The Python checker also asserts that external_attr shifted right by 16 equals os.stat's st_mode for each entry. That pins down that the upper word carries the full Unix mode, file type bits included.

For peer extraction I run unzip and 7z only at level 6, with the password when there is one. Doing it at every level would multiply the runtime for little gain, since names and attributes do not depend on the compression level. Each gets a fresh directory, cleared with remove_all, and ExpectTree with modes checked. One catch: the 0444 file is written into the source tree and extracted read-only, so later overwrites or removals in the same directory may need a look.

The refusals go at the end of WeReadPeerArchives. zip -fz forces ZIP64 records. 7z with -mem=AES256 writes method 99. I expect EFatalUnzipError with exactly "ZIP64 archives are not supported" or "Unknown Compression Method 99 (AES encryption) in one.txt". That needs the ZipExceptions header. The unit tests also check that refused archives are left untouched. Here, each case catches the exception and compares Message(), and calls ADD_FAILURE if extraction somehow succeeds. The peer commands themselves must succeed, so their exit status is an ASSERT.

Elsewhere, the reader has to refuse these before decoding anything, and the writer has to choose the name encoding and set or clear bit 11 in both local and central headers. The decoders need size checks so a bomb is stopped early. The system code page mapping also changes alongside. Those pieces have their own unit tests. This file should pin down that real unzip, 7z and zipfile see the right names, bytes and modes, and that our messages name the cause.